Every fuzzing run makes a fresh "zavo_fuzz_<random>" folder in the system temp directory and never deletes it. Repeated runs and CI jobs pile up orphaned folders. The folder should go away when the process exits normally. After a crash it should stay, so the input that crashed can still be inspected.

Today ScratchPath holds a function-local static string. A lambda fills it on first use: it loops over random names under temp_directory_path until create_directory succeeds, then returns the path. Nothing owns the folder after that, so it outlives the process. It is made once on purpose, since fuzzing runs millions of inputs and recreating it each time would be wasteful. I want to keep that once-only creation.

The simplest fix that keeps the lazy static is to make the static an object whose destructor deletes the folder. A small ScratchFolder class creates the directory in its constructor, exactly as the lambda does now. Its destructor calls remove_all with an error_code, so a failure to delete never throws during teardown. Static destructors run only on a normal exit, not on a signal or abort, so crashing runs keep their files for free and need no special handling. I prefer this over an atexit hook because the ownership stays in one place.

ScratchPath's signature does not change, so callers such as WriteScratch need no changes. A test should check two things: the folder exists while the process runs, and it is gone after a normal exit.